When a stage of the weighting run hits an error, it ends the whole process through exit, and an exit handler prints the stop's explanation. Tests and the benchmark cannot see a failure as a return value; a failure just kills them. The weighting tables also sit in separate per-weighting arrays inside the global record, and choosing a weighting works only by setting a global choice and reading results back out of the record. Each stage should instead report success or failure to its caller. Selecting a weighting should give back a plain value built from the tables. The weighting tests must keep checking the same factors, pass bands and interpolation under that shape.

Today the weighting fixture zeroes the global `rs`, sets `rs.choice = 1` and calls `calculate_weights()`. That fills `rs.wk`, `rs.wf`, `rs.wc` and `rs.fc` as factors, and probably also writes the table files, since the tables test closes `slot_tab + k` after calling it. `select_weighting()` reads `rs.choice` and writes `rs.fmin`, `rs.fmax` and `rs.wsel` back into the record. The `weigh` helper opens the two outputs, calls `apply_weights()` and closes them, and apart from the opens none of these calls can report failure except by ending the process. That is the core problem. A test cannot say "this stage failed". It can only crash.

The new shape keeps the tables together in `rs.tab`, a `band_tables` with `w[k][j]` for each weighting and band plus `fc`. Filling the tables and converting decibels to factors become separate steps, `fill_tables` and `to_factors`. `select_weighting(tab, choice)` returns a `weighting` value with its own `fmin`, `fmax`, `w` and `fc`, and the run keeps that value in `rs.sel`. Stages return bool and take a `fault`, and most also take an `outcome`. `open_out` returns a result whose `how` is compared with `opening::opened`, and `close_out` takes the `fault` too. The fixture should now build the tables with `fill_tables` and `to_factors` directly rather than through `calculate_weights`, because this test is about factors and selection, not about writing table files. The tables test still goes through `calculate_weights` and asserts its result.

One clash forces a rename. The type is now called `weighting`, so a test fixture class of that name would collide with it. I'll call the fixture `weights` and rename every `TEST_F` to match.

In `pass_bands` I'll compare the returned value and not the record. For each choice, `fmin` and `fmax` must be 0.02 and 3.15 for choice 3, and 0.1 and 400 otherwise. `s.w[20]` must equal `rs.tab.w[c - 1][20]`. I'll also check `s.fc[20]` against `rs.tab.fc[20]`, since the value now carries its own centres and a wrong copy would go unnoticed otherwise. For the threshold case, the old test poked `rs.wk` in place. Now I can copy the tables and set `t.w[0][7]` and `t.w[0][43]` to 1e-8 in the copy. That pins that the threshold itself does not pass, giving `fmin` 0.125 and `fmax` 315, and it leaves the fixture's tables untouched. It also shows that selection is a pure function of its inputs.

The `factors` test moves to the new indexing: Wk is `w[0]`, Wf is `w[2]`, Wc is `w[3]`. It keeps the same numbers: 0.97724 at band 27 (10 Hz, -0.1 dB), 1e-9 for -90 dB, 1.0 at Wc band 18, and centres of 0.02 and 400 at the ends. The mapping of choice c to `w[c - 1]` is what replaces the old `table(c)` helper, so these checks guard it.

`weigh` assigns `rs.sel` from `select_weighting`. It asserts that both opens give `opening::opened`, that `apply_weights(o, why)` returns true, and that both closes return true, so a failing stage shows up as a test failure rather than a dead process. The geometric-mean test reads `rs.tab.w[0][26]` and `w[0][27]`. The below-lowest-band and single-point tests otherwise keep their expectations.